When a recording is cut off mid-row, for example because the disk filled up, the replay tool either refuses the file or quietly treats it as ordinary. Such a recording should still replay all of its complete rows, and the user should get a warning on stderr that the final partial row was ignored.

Right now ReadReplayInputs passes the flight file to ReadFlightFile. I get back the samples, a refusal string and the column layout, and nothing else. RunReplay cannot tell a clean file from one that stops partway through a row, so it has nothing to warn about. The parser is what sees the truncated last line. The flight reader and ParseFlightFile probably need a new out-parameter saying the file ended in a cut row, and that row's fields should be skipped rather than refused as malformed. I should check that the malformed-line refusal still fires for a bad row in the middle of the file. I will record the flag as a cut_row field on Replay, next to columns. After the inputs are read and the outputs are opened, RunReplay prints "pistavox-replay: Flight file ends in a cut row: ignored" to err and carries on, instead of refusing. The fuzz harness also has to pass the new argument.

The test should use a header, one full row and a partial trailing row with no newline. It should check that the exit code is 0 and that err starts with that message. The existing missing and malformed cases should keep failing with their messages and produce no output.